The owner-drawn ribbon does not tell screen readers enough. An on/off command such as read-only, line wrap, always on top or the rulers shows its pressed look on the ribbon, but its accessible part never reports that it can be checked or whether it is checked, and no change is announced when the state flips. The ribbon also gives assistive technology no focused part, so when keyboard focus moves between tabs and buttons the screen reader stays silent. Screen reader users need the checked state and the keyboard position reported, as they are for ordinary buttons and check boxes.

Each ribbon part's accessible interface builds its state from the part's info. Today that covers disabled, selected and collapsed/expanded. Its action list holds only the press action, and doAction rejects every name except pressAction(). In synchronise, a state change event is sent only when enabled, selected or collapsed differs from the last snapshot. A checkable part that flips on or off therefore looks the same to assistive technology. The ribbon is getting keyboard focus, with a focused part and access keys, but the accessible tree has no focusChild and no Focus event, so nothing is announced as focus moves.

For checkable parts I set state.checkable and state.checked from part.checkable and part.checked. I also add the toggle action next to press. doAction should accept any name in actionNames() rather than comparing against pressAction() alone. Toggle then runs the same press, and that is right because pressing the button is what flips the command. A separate toggle path could drift from the menu item. In synchronise I compare checked with the snapshot and include it in the condition that sends the state change event, so flipping on or off reports just like enabling does.

A part is focusable when it is enabled and its press is valid. It is focused only when it is focusable, the ribbon has focus, and focusedPart() matches its key. focusChild on the ribbon returns the focused part, but only when the ribbon has focus and the key still exists in parts(). Otherwise a stale key could hand back an interface for a part that has gone away after a relayout. A static focusMoved, called from the ribbon when the keyboard moves, sends a Focus event for that child. It returns early when QAccessible is not active, so no interfaces get built for nothing. It casts the queried interface with dynamic_cast and does nothing if the cast fails.

Tests should check two things. The accessible part of each on/off command (CheckBox or PushButton, found by name) reports checked before and after the command runs, and matches the menu item. An access key opens its tab and leaves the ribbon focused on that tab.